The view window only shows the picture: turning the surface or moving closer means retyping the angle or distance fields and pressing Start each time. Users want to drag with the left button to turn the view and use the wheel to zoom, with the fields kept in step and the picture redrawn.

Today the panel reads the field texts and runs Plocha only when Start is pressed. The view window does not react to the mouse at all. I want the window to stay unaware of fields. It should only emit signals: a drag has started, the mouse has moved by an offset from the press, or the wheel has turned whole notches. The panel owns the fields and the run, so it turns those signals into new texts in Alfa, Beta and D and then runs exactly as Start does. At the press I read the Alfa and Beta values once and turn by the whole offset from there, so rounding does not add up over many moves. If either field does not hold a number, I stop the drag.

Plocha runs synchronously, so moves could pile up behind it. Instead, each change only queues one run through a QueuedConnection, guarded by a flag. That way many events produce a single run that uses the latest texts. I also skip the run when the rewritten text is unchanged. ShowError and ShowFault must stop the drag, or a stream of error boxes would follow. Tests should check that a drag and the wheel update the fields as expected, that a pending run happens once per event-loop turn (counted by paints), that a right-button drag does nothing, and that fields holding non-numbers leave the picture unchanged.